When a recording is downloaded from the camera and the selection names no channel, the saved MP4 is named after the device ID (34020000001320000001). The name should carry the recording's channel ID (34020000001310000101) and its times, so files from different channels on one device can be told apart.

Today the download gets its filename from the selection. When the selection names no channel, the name falls back to the device ID, and the channel is lost. The recording the camera returns does carry its own channel ID. Naming by that ID is more accurate and works the same whether or not the user picked a channel. I could keep the fallback and only use the channel when one is selected, but the recording item already holds the real channel. Using it directly avoids a second source of truth. The start and end times stay as they are.

The code that builds the saved filename needs to take the channel from the recording entry. The "download saved:" log line should report the same name. The test in CameraProgram, PlaybackSteeredAndDownloadEndedByTheCamera, should check that the file 34020000001310000101-20260301090000-20260301093000.mp4 exists in the working folder and that the log line reports that name.